Looking up which layout kinds (Canvas and the others) a XAML type belongs to currently keeps a separate cache per thread. Each thread recomputes every entry by resolving the kind names and walking subtype checks, and each thread's cache grows on its own. We want one answer shared by all threads, worked out once, with the same results for every type as today.

Right now `kinds_of` grabs a per-thread `std::vector<std::uint32_t>` through `tlx::PerThread::get_or_leaked`. It resizes that vector to `types::type_count()` or `type + 1` and fills entries lazily through `compute_kinds`. That function looks up each name in `kind_type_names` with `types::find_type` and sets bit i when `types::is_subtype` holds, and it marks finished entries with `known_bit` (bit 31). So every thread repeats the same name lookups and subtype walks, and every thread holds its own leaked copy of the cache. The result depends only on the type, not on the thread, so a per-thread cache is the wrong shape for it.

I'll move this into a shared helper, `types::TypeKinds`, in "xaml/types/type_kinds.h". It is built once from `kind_type_names` as a function-local static and queried with `of(type)`. That removes `compute_kinds`, `known_bit`, its static_assert, and the per_thread include. The helper has to guarantee the same things the old code did: a name that doesn't resolve sets no bit, bit i lines up with `Kind` index i, and a type id past the current `type_count()` (a type registered later) still gets a correct answer and not a stale or out-of-range one. I still need to check how the helper handles that last case and whether it is safe under concurrent reads. Tests should pin down the kind bits for a type, its subtypes and unrelated types. Since the rendering tests depend on kinds such as Canvas resolving correctly, they should also catch regressions.